The array container code, like much of the engine, still has `if` statements whose single-statement bodies have no braces. This shows up most in the many early-return guards built on `CCAssert`. It breaks the project's brace style and makes guards easy to extend wrongly: a line added under an unbraced `if` silently falls outside it. The wanted outcome is that every conditional body in this file is braced, matching the rest of the codebase and the project's formatter settings. Behaviour must stay exactly the same. Every guard should still return the same value or `nullptr` and skip the same work.

Right now this file mixes two styles. Loops and multi-line conditionals already use braces. Most single-line guards do not, for example `if (!CCAssert(elements, "out of memory")) return false;` in the capacity-growing helper, the index checks in `ccArrayInsertObjectAtIndex`, `ccArrayRemoveObjectAtIndex` and `objectAtIndex`, the null checks in `CCArray::create` and `createWithArray`, the `continue` in `copyWithZone`, and the guard in `setRetainedCopy`. Every one of them is an `if` with one statement on the next line.

The need is consistency and robustness rather than a bug. `CCAssert` is an expression macro that yields `true` on success, or reports the failure and yields `false`. So these guards are real control flow, not debug-only checks. When control flow depends on an unbraced body, a later edit can quietly detach a statement from its condition. The same cleanup is going through the rest of the engine: the object retain/release guards, the autorelease pool, the animation cache, the label code, and a small test helper that returns -1 on a null string. Keeping this file unbraced would leave it the odd one out.

I am adding braces around each existing body rather than restructuring the guards. Folding conditions together, for example merging the two checks at the top of `ccArrayInsertObjectAtIndex` into one `||` expression, would also cut down the unbraced statements. But it changes how the code reads and risks reordering side effects: `ccArrayDoubleCapacity` reallocates, and must only run after the index check passes. Turning the asserts into exceptions or a different macro is also out of scope, because the point is that a failed check carries on safely. Plain bracing keeps every condition, its evaluation order and its return value exactly as it is.

Edge cases are mostly about not slipping. In `ccArrayInsertObjectAtIndex` the second condition relies on `&&` short-circuiting, so the capacity is only doubled when `storage->count + 1 > storage->capacity`. That expression stays untouched inside its new braces. The `copyWithZone` loop's `continue` must still skip only the `addObject` call for a null copy. `indexOfObject` keeps returning `i` from inside the loop and `CC_INVALID_INDEX` after it. `setRetainedCopy` must still do nothing when `field == array`.

Elsewhere the same pass touches formatting only. Some files have anonymous-namespace bodies indented. The `CCAssert` macro definition and a long `CCAssert` call in the sprite batch node are reflowed to fit the column limit. Some trivial one-line functions are collapsed or expanded. I should check that the macro's reflowed definition is still the same expression, `static_cast<bool>(cond)` choosing between `true` and the report-then-`false` comma expression. Every `CCAssert` guard in the project depends on that.

For testing, nothing new needs asserting about behaviour, but the existing expectations should pin down that nothing moved. Inserting at `count`, and at an index past it, should still succeed in the first case and return `false` without growing the array in the second. `objectAtIndex` out of range should return `nullptr` after reporting a failure. `removeLastObject` on an empty array should leave it empty. `addObject(nullptr)` should be a reported no-op. `createWithArray(nullptr)` should give `nullptr`. The null-text helper should still return -1 without bumping its counter. If those hold, the work is purely a style change.